An import can currently add as many new participants as the file lists, with no regard for the cup. A cup file has a limit on how many participants it can hold and still be loaded again, and that limit depends on the number of races. An import that goes past it produces a cup that cannot be reopened. Import planning should accept new participants only while there is room left. Every row after that should be refused with a clear message giving the maximum.

The planner builds its indexes when it is constructed: name keys, and the next start number from findsn. After that, each new-participant row is checked for duplicate start numbers and then added to m_plan.newParticipants. Nothing compares that count with what the cup file can take. The cup file code now exposes maxParticipants(races), which derives the limit from the cell budget per race count. So I compute the remaining room once, in the constructor. It is maxParticipants(m_cup.raceCount()) minus m_cup.participantCount(), clamped at zero in case the cup is already over the limit. I store it as m_roomForNew. I check it against the size of the plan rather than keeping a separate counter, so it cannot drift from what the plan actually contains.

The check sits next to the other refusals, before the group proposal, so a refused row leaves no proposal behind. The message states the total capacity, room plus existing participants. A test should build a cup with 500 races, where the limit is 5904, import one row more than that, and expect exactly 5904 new participants, one refusal, and that exact refusal text.